Today the delta decoder caps every payload's window at one fixed ceiling, whatever the size of the installed file. Patches against large bases, which the producer makes with windows above 2^27, cannot be applied. The decoder should allow a window that grows with the base's size, up to a hard ceiling. The test helper that checks frames through zstd alone should accept exactly the same windows as the real decoder.

The reference decoder in this test file, referenceDecode, sets ZSTD_d_windowLogMax to delta::kMaxWindowLog for every frame, with or without a prefix. The real decoder, decodeFrame, is moving to windowLogLimit(prefix.size()), so the window a payload may ask for will depend on the base it patches. If the reference stays on the fixed kMaxWindowLog, the two would disagree on frames whose window lies above that fixed ceiling but within what a large prefix allows. The reference would reject frames the helper accepts. Comparisons between the two would then measure a stale bound, not the codec's behaviour. Passing the same prefix size to the same function keeps one rule in both places, with no copied constant.

For an empty prefix the limit should still be kMaxWindowLog, so existing whole-file cases keep their behaviour. The codec tests should pin the limit table itself: kMaxWindowLog for no prefix, 27 at 64 MiB, 28 just above it, the ceiling at and beyond kMaxPrefixBytes. They should also check that a window one step too large is refused at its header.